Today the whole text pipeline converts input to Windows‑1252. Any letter outside that code page, such as Cyrillic, Greek, Arabic or CJK, collapses into a single placeholder byte, so words in those scripts are lost or merged. Text should stay in UTF‑8 from decoding through scanning, so that words in every script survive intact. Case-insensitive find and replace must still work on UTF‑8 strings without matching unrelated characters because their bytes happen to look alike under the old code page's case rules.

Right now FindIgnoringCase and the tag-replacing helper fold case using Windows‑1252 rules. Bytes such as \xC9 and \xE9 count as the same letter, and so do \x8A and \x9A. That works only while every string in the program is cp1252. Decoding is moving to UTF‑8: DecodeTextToUtf8 and DecodeToUtf8 replace the Windows‑1252 versions, entities decode to UTF‑8, and PrepareLine lower-cases Greek and Cyrillic. Once that happens, these helpers get UTF‑8 bytes. Folding those bytes as cp1252 letters would be wrong. In UTF‑8, "Ê" is C3 8A and "Ú" is C3 9A, so cp1252 folding of the continuation byte would wrongly match the two.

I am making these string helpers fold ASCII only. That is enough for what they do. As far as I can tell, they search for markup such as <strong> or <em>, which is always ASCII. Any real Unicode case folding of words can happen wherever the line is prepared, probably in PrepareLine. Doing full Unicode folding inside a byte-offset search would complicate the returned offsets, because folded forms can differ in length. ASCII-only folding never touches bytes at or above 0x80, so it cannot split or merge a multibyte sequence.

The tests should check three things. "\xC3\x89t\xC3\xA9" finds "\xC3\xA9" at offset 3, an exact byte match. "\xC3\x8A" does not match "\xC3\x9A". Replacing "<\xC3\xA9m>" leaves "<\xC3\x89M>" unchanged, because É and é are no longer folded here. I am renaming the test to say ASCII case. The existing ASCII cases should keep the results they have today.